The preset reader is tied to the whole plugin effect: it needs a full KEffect just to fill a program bank from preset text, and the effect's preset-loading method lives inside the reader's file. That coupling makes the reader hard to test or fuzz on its own. The reader should depend only on the bank and resolve parameter names from the bank's own parameter list.

Today readPresets takes a KEffect, fetches its bank with getBank(), and resolves each SETSTR parameter name through effect.findParameter. So the reader's file includes plugin/effect.h, and it also defines KEffect::loadPresets, which wraps a KMemorySource. The reader only ever touches the bank and a name lookup, so I want it to take a KProgramBank& and include params/program_bank.h. For the lookup I use the bank's params() list with findParamByName. When params() is null the index is -1 and the line is skipped, the same way an unknown name is skipped now. KEffect::findParameter becomes a one-line forward to findParamByName over params_, so the case-insensitive matching lives in one place and can't drift between the two callers.

loadPresets moves into the effect's own file and passes bank_. That file now needs the byte_source and preset_reader headers. The header declaration changes to take KProgramBank, with a forward declaration. The test fixture and the fuzzer switch to passing getBank(). Tests should confirm that names still match regardless of case, that unknown names are skipped, and that programs the text does not name keep their values.